A PDF report of a large table or of rows with long or unusual text can take a very long time to render. Today every report waits its turn behind one process-wide lock, so a single heavy report holds up every other report request. Rendering should give up after a configured time budget and tell the caller the report took too long and the selection should be narrowed, instead of tying up the service. Cell text should also be cut to about what one line can show before layout, so huge or pathological values cannot inflate the work.

Right now `renderListingPdf` takes a static `std::mutex` before it does anything, so every report in the process renders one at a time. `paintListing` then walks every row of `data.rows` with no way to stop early, and the cells reach it as the raw database values decoded from UTF-8. A table with many rows, or cells holding megabytes of text, long runs of combining marks or embedded line breaks, keeps the painter busy for as long as layout takes, and every other report queues behind that lock.

I want two bounds. The first is a deadline: `ListingData` gets an optional `deadline`, and `paintListing` checks `steady_clock::now()` against it before each row and returns false once it has passed. `renderListingPdf` then reports success as a bool, writes into a caller's `QByteArray`, and clears it when painting stopped early, so a half-written PDF never leaves the function. I drop the global mutex, because with a per-request budget the serialisation only turns one slow report into a wait for everyone. The old comment says Qt shares font and painter state, though, so I still need to confirm that concurrent renders, each with its own `QPdfWriter` and `QPainter`, really hold up. The check runs only between rows, so the header and a single row can run past the deadline, and an empty listing always succeeds.

The second bound is on the cells. A new `listingCell` keeps at most `maxChars` characters and counts a surrogate pair as one. It drops stray surrogates, keeps at most two combining marks in a row, and turns `\n` and `\r` into spaces so a row stays on one line. The route also caps the bytes it decodes at eight times `maxChars`, so a huge value is never fully decoded. A cut there can split a UTF-8 sequence at the end, and that can reach the kept text when dropped combining marks use up the decoded bytes before `maxChars` characters are kept.

Around this, the header needs the new signatures, the `deadline` field and the `listingCell` declaration. The config needs `maxCellChars` and `renderBudgetMs`, and the report route answers 503 "BUSY" when rendering does not finish. Tests should cover `listingCell` with a surrogate pair at the limit, lone surrogates, long mark runs, newlines, and text shorter than the limit. They should also check that a deadline already in the past gives false and an empty buffer for a non-empty listing, and that no deadline gives a complete PDF.